Every drawable carries an MB_General, and each one stores its own thickness, line type and URL. Most drawables in a plain drawing have none of the three, so the space is wasted. The three should take no room unless they are set. Reading, writing and copying must still give back exactly the values that were stored.

MB_General keeps m_thickness, m_line_type and m_url as plain members, and serialize and materialize read and write those fields directly. I am moving the three into a lazily allocated side block behind the accessors. The getters will return 0.0 or nullptr when no block exists, and the setters will allocate one only for a non-default value. For this to work, every place that touches the fields has to go through the accessors. In this file that means serialize must pass thickness(), line_type() and url() to write_sync_prop, and materialize must set them through their setters. The constructor and copy_to need the same treatment.

The default copy operations would no longer work once the block is held by a unique_ptr, so I need hand-written copies that deep-copy the block. The thickness check has to compare bits, because a plain comparison would treat -0.0 as zero and quietly drop it. Tests should cover copying and assignment for none of the values, each value alone and all three together, including -0.0. They should also check that changing a copy leaves its source alone, that resetting a value to its default reads back as the default, and that copy_to carries the values over.